In the Qt desktop program, macro recording and key capture do nothing: the main window is never given a way to take keystrokes and mouse buttons. The window should take the keyboard while recording or capturing, so users can record macros and capture keys.

The Qt program builds its config and hands it to app::ProgramWindow. The core window model now has a config.devices.inputCapture slot for the front-end's key and button capture. When that slot is null, recording takes nothing. The Qt host never fills it in, so recording and key capture do nothing on the desktop. I'll add a QtInputCapture member and set config.devices.inputCapture to its address before the window is created. The core says the capture must outlive the window, so it is a member of the host.

The capture needs the widget that takes the keyboard, and that widget only exists after window_ is created. So I'll give it a callback instead of a widget. The callback resolves renderer_.widgetOf(window_->window()) when it is called and returns null while window_ is unset. QtInputCapture probably has to cope with that null. I'll declare it after renderer_ so it is built after the renderer. Tests of the core use a scripted capture. The Qt side probably needs a check that the keyboard goes to the main window's widget.